On a high-DPI screen, the thin lines of a picture-box sketch come out one device pixel wide. That is thinner than at a scale of 1 and thin beside the texts. Thin lines should be one logical pixel wide, in whole device pixels on whole pixels, with their dashes scaled to match.

Today `QtPainterTarget::use_pen` gives a pen of width 0 a Qt width of 0, which means the device's thinnest line. On a screen with a device pixel ratio above 1 that line is one device pixel, a fraction of a logical pixel. I want the painter target to take a hairline width in device pixels. When that width is above 0, a zero-width pen gets that width and is made cosmetic, so the transform does not change it and its dashes grow with it. The default of 0 keeps every other caller as it is. The screen wrapper then draws in device pixels, passes the rounded ratio as the hairline width, and snaps points to the device pixel grid.

A wide pen brings edge cases the one-pixel line never had. A horizontal or vertical line needs square caps to cover its end pixels fully. Dashed lines need flat caps so each dash stays as long as its pattern says. A line of no length draws nothing in Qt, so I stretch it by a thousandth of a pixel to make a dot. Tests should check a two-pixel hairline's extent, its dash lengths, its zero-length dot, and that the default of 0 leaves the output unchanged.